The settings layer accepts any finite number for the faintest-magnitude setting, even one far outside the range the sky view can draw, so a hand-edited or stale INI file can leave the view unusable. Reading whole numbers is loose too: a stored fractional value quietly becomes an integer. Only booleans can be written, so other parts of the app cannot save numbers, save integers or restore a default, and nothing is told when a setting changes. I want range-checked numbers, strict integers, writers for each kind, a reset, change notification, and a registered default for night mode.

Today `registeredDefaults()` is a fixed table of nine key/value pairs, and `registeredDefault` walks it to hand back a default. `numberValue` trusts anything `readFiniteNumber` accepts, so a `ShowMinMagnitude` of, say, 500 gets through. `intValue` leans on `QVariant::toInt`, which turns a stored double into an int without rejecting the fractional part. The only writer is `setBoolValue`, which calls `setValue` and `sync` and tells no one. Views that depend on a setting therefore have no way to learn that it changed, short of polling.

The range belongs with the default, so I'm giving `RegisteredDefault` a `smallest` and a `largest`. Both default to negative and positive infinity, so every entry without a range keeps its present behaviour. `ShowMinMagnitude` gets `kBrightestMagnitudeLimit` and `kFaintestMagnitudeLimit`. Those constants probably already exist for the view's own clamping, but I still need to check where they live and that this file can see them. I'm pulling the table lookup out into `registeredEntry` so that `registeredDefault` and a new `withinRange` share it. One table holds the truth; a separate range map keyed by name would drift. An out-of-range stored number falls back to the default, like a malformed one. The log text in `logIgnored` now says "not of its kind or out of its range" so the message covers both cases.

For integers I'm adding a strict `readInt`. A Double or Float variant counts only when it is finite, has no fractional part and fits in `int`. Anything else goes through `toString().trimmed().toInt`, so text like "3.0" or "3.5" is refused, and so is text too large for an int. Trimming matters because INI values can carry stray spaces.

For writing, every setter goes through one private `store`. It records whether the key existed and its previous text, then writes the value or removes the key when given an invalid QVariant. It always syncs, and emits `valueChanged(key)` only when presence or text actually differs. Comparing as text matches what the file holds. Writing `true` over a stored "true" string therefore stays silent, and resetting a key that was never stored emits nothing. `setNumberValue` refuses non-finite or out-of-range values with a log line rather than clamping. Clamping would hide a caller bug, and the stored value would then differ from what the caller asked for. `resetValue` removes the key, so reads fall back to the registered default. `setIntValue` is a plain pass-through, since no integer key carries a range yet.

Elsewhere, the header needs declarations for `setNumberValue`, `setIntValue`, `resetValue`, the private `store` and the `valueChanged` signal. That means `AppSettings` must be a QObject with `Q_OBJECT`, which I need to confirm. `NightMode` joins the table with a default of false, and the table type grows to ten entries. Callers that currently write through other routes should probably move to these setters so they emit too.

Tests should pin several things. An out-of-range magnitude, either end, read back yields the registered default. A value exactly at `kBrightestMagnitudeLimit` or `kFaintestMagnitudeLimit` is accepted. `setNumberValue` with NaN or an out-of-range value leaves the file untouched and emits nothing. `intValue` accepts a stored 3.0 double and " 7 " text, and rejects 3.5 and "3.0". `valueChanged` fires exactly once on a real change, not on rewriting the same value, and once on resetting a stored key but not an absent one. Finally, `registeredDefault("NightMode")` is false.